The platform layer's file functions call straight into a test-only seam, naming its operations and arming logic. That ties production code to test support. The platform layer should instead report at a few neutral points where tests may step in, with test support living outside it. Injected read and write failures and planned actions must keep working.

Today this CreateFileW calls run_planned_action(test_seam::operation::read_open) whenever GENERIC_READ is requested. ReadFile runs the read_file action and then asks injected_failure whether to fail. WriteFile asks injected_failure for write_file and, on an injected failure, writes half the bytes. Both helpers check an armed flag in the seam state before doing anything. I want the layer to call two plain entry points, a "before" and a "fails", keyed by a neutral point enum rather than test_seam::operation. The test support moves out of the platform directory. The armed check goes, so an empty plan simply means no effect. Renaming in place would still leave the platform code coupled to test names, so I am not doing that.

Every call site must move together: this file, the POSIX twin, and both directory implementations (GetCurrentDirectoryW, SetCurrentDirectoryW). The call order in ReadFile must stay action first, then failure check. Actions and failures keep separate call counters. Tests should pin that the nth call fails with the planned error, that a failed WriteFile reports half the bytes, and that the read_open action fires only for read access.